The proxy writes bus-supplied strings straight into its trace and debug output. These include sender, path, interface, member and destination of messages from the server side. A peer that chooses odd names, such as ones carrying control characters or line breaks, can therefore garble the log or fake extra log lines. Wherever the log shows a peer-controlled string, it should print it in a form that cannot be mistaken for log structure.

Right now the server-side message filter passes each header field through or_null and hands it to LOG_TRACE or g_print with %s. That covers the "dropped before Hello" trace of the member and the "New message from server" line with sender, path, interface, member and destination. or_null only guards against a null pointer, so whatever bytes the peer put in those fields end up in the log as they are. The same pattern shows up in the client filter, both policy halves, the undeliverable-message describer, and the name-tracking code, so the fix is a shared escaping helper, probably in a log/escape header. It returns a std::string, and callers use .c_str() for printf-style calls.

The helper has to keep the null handling that or_null gave. It still needs to print something for a null pointer, because fields like interface or destination are often absent. It returns an owned string, so each .c_str() is valid only until the end of the full expression. Using it inline as a call argument is fine. Keeping the raw pointer after the call would not be. In server_message_filter the format strings and the fields logged stay the same. Tests should pin down three things: newlines and control bytes come out escaped, ordinary bus names pass through unchanged, and a null field still renders readably.